On large help projects, the compiler spends a noticeable share of each run at exit, freeing the project's memory string by string. That teardown does no useful work. The process should finish without the delay, and leak checkers should still report no leak for the project.

Right now main builds a THelpProject on the stack inside the try block. It reads the project file into it and works on it, and its destructor runs when the block ends. For a big project that destructor walks every string and frees each one. By the comment I am writing, this takes about a fifth of a run. All of that work is wasted, because the process exits right after and the OS reclaims the memory in one go.

I could skip the destructor with a bare new and forget the pointer. Leak checkers would then flag the project as lost memory. So I keep the pointer in a file-scope variable, keptProject, which leaves the project reachable. I bind a reference named project to it, so the rest of main stays unchanged. An exception leaving the try block no longer destroys the project. I should check that nothing relies on its destructor for side effects, such as flushing output files. A test should confirm that output and exit codes stay the same, and that a leak checker reports no definite leak.